Several native modules each carry their own small copies of the same glue helpers: truthiness checks that turn a failed `__bool__` into a raised error, and string interning. In the orjson wrapper these local copies repeat what the shared glue layer already offers, and its forwarding callbacks are annotated differently from the rest of the code. The wanted outcome is that `dumps` and `loads` behave exactly as today, including how `None`, missing options and failing `__bool__` are treated, while relying on the shared helpers so behaviour stays consistent across modules.

Right now `truthy` in this file treats a null pointer and `Py_None` as false, otherwise calls `PyObject_IsTrue` and raises the current error on a negative result. That is the same logic other modules are dropping in favour of `glue::truthy`. I can keep only the null guard here, so an option argument that was not passed still reads as false, and delegate the rest. `None` needs no special case, because `PyObject_IsTrue(Py_None)` is 0. The error path should carry over, assuming `glue::truthy` raises on failure the way the other call sites' replacements imply; I still need to confirm that in its definition. Likewise `interned("numpy")` becomes `intern("numpy")`. I need to check that `intern` resolves to the shared interning helper in this namespace and that the local `interned` is no longer needed.

`forward_plain` and `forward_caller` are marked `noexcept`, yet the bodies they run already go through `glue::guarded`, which turns C++ exceptions into a null return with a Python error set. So the annotation adds nothing. It probably also makes their function type differ from what is expected when they are handed to CPython as callbacks, so I drop it rather than touch the guard.

A test should check that `sort_keys=None` and an omitted `indent` behave like false. It should check that an option whose `__bool__` raises makes `dumps` raise that same error. It should also check that an unserialisable object still reaches `default`, or the unserialisable error when there is none.